The code and tests refer to the parameter and sung-words code through the outer `vozoz::` namespace prefix, as in `vozoz::params::Index` and `vozoz::words::WordsInput`. The prefix adds noise and forces awkward line wraps. Every reference should use the shorter `params::` and `words::` names, and the build and tests must keep working.

In this test file, a `using` declaration pulls in `vozoz::params::Index`. The phrase fixture builds its restart controller event from `vozoz::words::WordsInput::restartController`, and because that name is so long the call wraps across three lines. The same `vozoz::` qualification shows up throughout the engine, its header and the sung-words tests. The other files are being moved to plain `params::` and `words::` at the same time, and this file has to follow or it will read differently from the rest. Whether the plain names resolve depends on how the namespaces are now declared, and I still need to check that, probably at the point where `params` and `words` are defined.

Dropping the prefix is mechanical, and I'm not changing any behaviour. The controller event keeps channel 1, value 127 and block 17. Once the name is shorter, the call fits on two lines. The existing tests should still compile and pass unchanged, and that is the real check here.